The test files and one of the VST3 headers do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks and using declarations are not in sorted order. The access specifier in the test fixture is indented. Closing namespace comments use two spaces where other code uses one. Short switch cases and loop bodies are packed onto lines inconsistently.

I want these files brought into line with the project's formatting style so that running the formatter over them leaves nothing to change. Nothing the tests check or the plugin does should change.

These files have drifted from the style the formatter applies. In this VST3 test file, the includes for `tarvex/engine/param_table.h` and `tarvex/plugin/state_chunk.h` sit above the `public.sdk` headers rather than in sorted order. `protected:` in `TarvexVst3` is indented by one space. Several assertions are single long lines: the `stepCount` check, the round trip through `getParamValueByString`, and the `failAt` loop over `kComponentStateBytes` boundaries. The "two input buses" case crams a two-statement lambda onto one line. The closing namespace comments use two spaces before `//`. The other test files and the header with `getProgramName`, `getMidiControllerAssignment` and `setChannelContextInfos` have the same kinds of drift.

The fix is to reformat, not rewrite. I won't reshape the assertions or pull helpers out to shorten lines, because that would mix logic edits into a pure layout pass and make review harder. Every wrapped line keeps the same expression and the same streamed diagnostics, such as `<< i` and `<< i << Utf8(text)`, so failure output stays identical. The multi-statement lambda gets one statement per line, and its capture and body stay as they are. Namespace comments drop to a single space. The access specifier moves to column zero, which matches the header where `public:` already sits flush left.

Include order is the one place where reformatting could in principle change meaning. Sorting moves the `tarvex` headers below the `public.sdk` hosting headers. In the no-allocation test it also moves `tests/support/allocation_counter.h` below them. This only works if each header is self-contained. A header that quietly relied on something included before it would now fail to compile. It probably doesn't, but the build will tell me. The first include of each file and the separate `<gtest/gtest.h>` block stay where they are, because sorting works within a block and not across blank lines. The using declarations in the concurrency test get the same sort, so `testsupport::kStateChunkBytes` moves after the `testing::` ones. Reordering using declarations has no effect on lookup here.

In the other files I apply the same rules and don't pick and choose. Switch cases with `break` go on their own lines. A loop whose body fits joins onto one line, and one whose body doesn't fit wraps. One-line test bodies in the no-allocation tests expand onto their own lines within their braces. The long parameter lists in the header wrap. Where a single parameter still won't fit, the function name breaks onto its own line after the return type. That is what happens with `setChannelContextInfos`. It looks odd, but it is what the style produces, and overriding it by hand would just be undone on the next formatter run. The comment inside the concurrency test's save case stays untouched.

Nothing else should need to change, since no identifiers, signatures or behaviour move. I should still run the formatter over the whole tree rather than only these files. That way I can see whether other sources have the same drift, and I won't leave the style half applied.

For verification, the important thing is that nothing observable changes. The full test suite should build and pass as it does now. That includes the parameter round trip, the malformed process data cases, the failing-stream state restores and the no-allocation checks. The header reflow must also leave every override matching the SDK declarations. A formatter check over these files should then report no differences. That is the real acceptance test, because it shows the style holds and will keep holding.